The spare folder a run keeps for spare files is named just like the run's private temp folder, so in a listing the two cannot be told apart. The spare folder should get its own hidden name with a leading dot. A killed run's leftover spare folder must still be cleaned up when the next run starts.

Right now SpareFolderFdLocked clears old spares and then tries up to 100 times to make a folder under gParentFd. Each name comes from RandomFileName(kTempFolderPrefix), which is the same prefix the private temp folder uses. I want the spare folder to use a separate prefix, kSpareFolderPrefix, which starts with a dot. The name is copied into gSpareFolderName, and that buffer is sized by kFolderNameSize, which probably fits exactly the temp-folder name and its NUL. The dot adds one character, so the buffer needs one more byte. I will check every place that writes into it or measures it, so that nothing still assumes the old length.

The cleanup that runs when a private temp folder is made has to match the new dotted prefix as well as the plain one. I need to look at that matching code and update it if it only knows kTempFolderPrefix. The cleanup test should add a ".verdigo-" folder that holds pages, like a killed run's spares, and expect it to be removed. The held folder, the link and the plain file should still be left alone.